The turn-taking step in RunInBuildTurn sits in a one-line helper that only forwards to the output lock's Take. A reader has to jump away from the build flow to see that the command waits its turn, what it says while waiting, and why check takes a turn at all. That code and its explanation should sit where the turn is taken, and the command's behaviour must stay exactly as it is.

Right now the anonymous-namespace helper TakeTurn holds the comment about why builds of one output take turns, including the dialog's hand-over script.txt, why check takes a turn too, and how a folder that cannot be written means going on without a lock. The helper's body is a single call to turn->Take with a lambda that says "waiting for another build of <output> to end". It has one caller, RunInBuildTurn, which declares the OutputLock and passes its address.

I'll inline the call at that spot, calling turn.Take on the local lock, and move the comment there so it sits above the OutputLock declaration. In the header, Take returns kTaken or kUnavailable and runs `waiting` once before the first wait. This code ignores the result, as before, so an unavailable lock still lets the build go on, which matches the comment. I'll delete the helper entirely and not leave it unused. Nothing else in this file should need to change, though a quick search for other TakeTurn uses is worth doing. A test should check that a second build of the same output prints the waiting message once and then runs, and that an unwritable folder still builds without a lock.